The test sandbox that runs the real program is too rigid for the tests we now need. It always sets the same environment, always forwards the program's error output to the console, and only knows about the session runtime folder. Tests that put hostile files at the settings store, or that remove the runtime folder, cannot read what the program reports or find the socket it falls back to. Without a runtime folder, the program would also fall back to the real temporary, cache and home folders. Each sandboxed run should stay inside its own folders, and tests should be able to adjust its environment and capture its output.

Today the constructor makes only `config` and `run` under the temporary directory. `start()` rebuilds the environment on every call from the system environment plus `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and it hard-codes `QProcess::ForwardedErrorChannel`. `waitUntilRunning()` waits up to 10000 ms for `run/Mochica.sock`. That is enough for the ordinary tests. The new hostile-store tests, though, need to read the program's stderr, because a failed save has to be reported, so they need separate channels. The runtime-folder lookup in the program now falls back to a private folder under the temporary directory, and then to one under `XDG_CACHE_HOME` or `~/.cache`. A test that unsets `XDG_RUNTIME_DIR` would send the program into the real `/tmp` and the real home folder, and `waitUntilRunning` would look in the wrong place.

So I'll build the environment once, in the constructor. It becomes a public member that a test can edit before `start()`, for example to remove `XDG_RUNTIME_DIR`. The channel mode becomes a public member too, and its default is the current forwarded mode. I also make `tmp`, `cache` and `home` folders and point `TMPDIR`, `XDG_CACHE_HOME` and `HOME` at them, so every fallback lands inside the sandbox. One alternative is to add parameters to `start()` for each knob. But the argument list would keep growing, and plain members let a test express exactly what it changes. Existing tests that call `start()` with no changes still get `offscreen` and the sandbox's config and runtime folders, only with the extra folder variables set.

I restrict `run` to owner read, write and execute, the way a session's runtime folder normally is. That way the tests don't exercise the program against a folder mode a real login would never hand it. A small `path()` helper replaces the repeated `m_dir.path() + ...` concatenations, and `storeFile()` uses it. `waitUntilRunning` takes a runtime-folder argument relative to the sandbox, defaulting to `"run"`, so a test can wait on `tmp/mochiten-<uid>` or the cache fallback instead. The lambda captures that argument, so it captures by reference. I'll also update the comment: without a usable lock, the socket probably appears as soon as the program claims it, not after the windows are up.

A test should pin down that the default sandbox behaves as before for the existing cases. It should also check that a hostile case run with `SeparateChannels` leaves `run` untouched when `XDG_RUNTIME_DIR` is dropped and finds the socket under the sandbox's own fallback folder.